Several calculation screens each carry their own identical helper for printing a diagram label in colour 9 at a row and column, and the trapezoid-strip screen also keeps a private counter-rounding routine. Those copies can drift apart. I want one shared way to place labels and round counters, so every screen labels its drawing the same way, with no change in what the user sees.

Today the trapezoid-strip screen defines `label` in its anonymous namespace: it sets colour 9, locates the row and column, and prints the text. The equal-trapezoids screen and the screen built around `askInputs` carry the same three lines under the same name. This file also defines `roundedCounter`, which wraps `std::nearbyint` and so rounds halves to even under the default rounding mode. That is its only reason to include `<cmath>`. The shell header is the shared home for screen furniture such as `drawBanner`, so I move `roundedCounter` there as an inline function and have the header include `<cmath>`. This file can then drop its own include, probably while still calling `roundedCounter` through the header. I don't make three per-file copies agree, because that leaves the drift in place.

All three screens switch to a single `labelAt`. It must keep the old behaviour exactly: colour 9, the same locate, and the same `printText(text, true)`. Code that runs after the labels, such as `askDimension`, may rely on the colour or cursor those calls leave behind. Where `labelAt` is defined and declared still needs a check. A test should pin down that each label appears at the same cell and in colour 9, and that `roundedCounter(2.5)` gives 2 and `roundedCounter(3.5)` gives 4.